When a user accepts the offer to put Java first on PATH, the tool runs a second configuration right after the first one. Each run saves its own undo record, so the second record replaces the first. A later --undo then only takes back the PATH reordering and leaves JAVA_HOME, JRE_HOME and the original PATH change in place. The accept-then-reorder sequence is one change from the user's side, and one --undo should restore the environment to how it was before both steps.

Today recordCurrent builds a fresh UndoRecord from the variables whose outcome says they changed. If that record has changes, it saves it for the scope. If nothing changed and an earlier record exists, it keeps the earlier one. The Java-first path in configureCheckedFolder calls configureCheckedFolder again at machine scope with javaFirst set. That second run writes PATH and saves a record whose "before" is the PATH produced by the first step, and this overwrites the first step's record. Undo therefore goes back only one step.

I want the second step to fold the earlier record into its own. For any variable changed in both steps, the "before" value should come from the earlier record, so undo returns it to its state before the first step. Variables changed only in the earlier step are carried over unchanged. I don't want to merge every run into the earlier record, because independent configurations should each stay separately undoable. So the merge is opt-in. ConfigurationRequest gets an extendsRecord field. planJavaEnvironment copies it into ConfigurationPlan, and only the Java-first retry sets it. recordCurrent takes the whole plan instead of the scope, which is how it reads the flag. The merge runs only when the current step changed something. When it changed nothing, the existing branch already keeps the earlier record, so nothing is lost. The earlier record is probably the one loaded before recordPending marks things pending, and I should confirm it is read before that point.

The test should accept Java first, then run --undo once. It should check that machine PATH is back to oldPath and that JAVA_HOME and JRE_HOME are gone.